Pages cannot put a count or progress mark on the app's entry in the desktop launcher, so users miss unread activity once the window is out of sight. On GTK desktops, let pages set that badge, and make sure a final update, such as clearing it, still reaches the launcher when the app exits.

The Platform interface is gaining a pure virtual show_launcher_badge. GtkPlatform therefore has to override it or it stops compiling. The GTK-specific work belongs beside the other gtk:: helpers such as locale_variables, so the override only forwards to a gtk::show_launcher_badge behind its own header. The interface comment says nothing happens without a session bus, and the helper will probably have to handle that case quietly.

The harder part is exit. The run path calls sink.on_exit(), and App::on_exit is where the badge's last update is sent. The contract says anything sent during on_exit must still reach the desktop. Since the main loop has already stopped there, I'll call a finish_launcher_badge() right after sink.on_exit() and before returning the status, so anything still queued is flushed. A test against the fake platform should pin down that the exit update is recorded and comes last.